The probe test helpers that build synthetic media bytes do not follow the project's formatting style, and neither do a few neighbouring test and header files. There are one-line function bodies, several statements per line, trailing comments padded into columns, and lines that run past the width limit. As a result, every run of the formatter over these files produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files already match the configured style, with every generated byte sequence, default argument and test expectation left exactly as it is now.

The helpers in the probebytes namespace build fixture bytes by hand. The anonymous namespace has little-endian and big-endian writers (Le16, Le32, Be16, Be32) written as one-line bodies, and List and Text are written the same way. Other spots put several statements on one line: Mp4 sets the sample-entry fields that way and sets the timescale and duration bytes of mdhd that way. Several statements carry trailing comments padded into a column. The OwnGroup signature and the final Concat in Mp4 run past the line-width limit, and the brace lists in PackHeader and Rtp are wrapped by hand rather than in the formatter's layout.

The cause is plain drift. These files were written by hand and do not match the formatter's output. The formatter's rules are clear enough from what it wants to produce: function bodies always get braces on their own lines, each statement goes on its own line, a trailing comment gets a single space before it, and long lines are rewrapped. Until the files match, anyone who formats a file they touch drags unrelated reflow into the change.

So I reformat the whole file in one go and change nothing about its meaning. I considered touching only the lines that break the width limit, or turning the formatter off around the byte tables. Both would leave the drift in place, and the next formatting pass would just bring it back. A change made only of formatting is easy to review as a no-op. The one cost is that the Rtp header initialiser gets spread to one element per line because of its leading computed expression. I accept that instead of restructuring code in a change that is only about style.

The risky spots are where meaning could shift by accident, so I check those first. In Mp4, the statements like e[24] = 0x01; e[25] = 0x40 get split onto separate lines, and each comment stays with the second statement of its pair. That is fine, because the comments describe the pair's combined value. The same holds for the mdhd timescale and duration bytes. The PackHeader system header is rewrapped, and it must keep all its bytes in the same order. The Rtp header must stay twelve bytes, with the same computed first byte, then payloadType, then the fixed sequence, timestamp and SSRC bytes. The OwnGroup signature in the implementation and its declaration in the header must keep the same types, and the header keeps frameRate's default of 25.

The same pass needs to cover the files that change with this one. That means the header that declares OwnGroup and AviStream, and the seed lists that build buffers from these helpers, including the JPEG byte array and the SDP string concatenation. It also means the Qt data-driven test rows, whose stream-operator chains get rewrapped, and the enum and struct comments in the own-format header. In each of these, only whitespace and line breaks should move. No literal, column value or row name should change.

No new test is needed. The existing probe tests are the check: they build their seeds through these helpers and should pass without any change to their expectations. If I want an extra guard, I can hash the output of ProbeBufferSeeds and ProbeFileSeeds before and after the reformat and confirm the bytes are identical. I also want the formatter in check mode to report no further changes on these files.